When a section repeats an id inside itself, for example when a block with headings is copied within one section, the exported document keeps both copies under the same id. The duplicate ids break links and anchors in the output. Each later occurrence inside a section should get a fresh unique name, the way ids that clash with earlier sections already do. Links should keep pointing at the first occurrence.

In this file MakeIdsUnique collects each part's ids into a TSectionIds and stores what UniqueIds returns as a plain id-to-name hash. DocumentIds then maps each id through that hash to build the set of ids the document holds. UniqueIds skips an id it has already met in the same section, so a second copy of a heading inside one section is never renamed and ends up duplicated in the output. I am reworking UniqueIds to return a structure with two parts. The first part keeps the rename of the first occurrence, which links follow. The second part lists new names for the second, third and later occurrences. RenameIds counts how many times it has met each repeated id so it can hand out those names in order.

Here the change is mostly about types. The renames member and the vector from UniqueIds switch to TIdRenames. DocumentIds reads the first-occurrence map and also adds every name in the repeats, since those names now exist in the document and must count as taken. Item ids are still left alone. The comment on MakeIdsUnique should mention repeats within a section. The other users of renames probably need a look to confirm they go through RenameIds. A test should cover one section holding an id twice: the second copy gets a suffixed name, links still reach the first, and DocumentIds includes both names.